When a tracking page exports its analysis to a text file under a folder that does not exist, the failure has no test. The user should be told "Could not create export file." and no viewer should open, so a bad path never ends in silence or an empty viewer.

The test for exporting from the tracking page covers only the good path. The user picks a file through chooseFile, the file gets written, and rec records no message. Nothing checks what happens when the chosen path lies under a missing folder, so the export could fail without a word. It could also still call openText on a file that was never made. I want that behaviour pinned down before anything else in this area changes.

I'll extend the existing test instead of writing a new fixture. I point chooseFile at dir.file("no/such/folder/positions.txt") and click IDC_EXPORT again. I set openText to ADD_FAILURE, so any attempt to open the file fails the test. The test should then require that rec.texts() holds exactly "Could not create export file." It probably relies on rec being empty after the first, successful export, so nothing needs clearing. I still need to check that the export code really reports this text when the open fails and returns before it opens the viewer.